When the install copies files from its list into the target folder, a link placed in that folder after the installer last looked can redirect the write. A folder link named like a destination subfolder lets a file land somewhere else, and a file link at a destination name lets the copy overwrite the file it leads to. The copy should refuse to write through any such link: it should report the failure for that entry and leave the other location untouched.

Right now copyAll resolves each destination from the target folder plus the list entry and opens it by path. It probably trusts checks made earlier in the install. Between those checks and the actual write, someone can replace a subfolder, or the destination file itself, with a link. The open then follows it. The fix I want is to verify the opened handle. After opening each destination, I compare its final path against the final path of the target folder joined with the entry's relative place. If they differ, I treat it as a copy failure. A one-time check of the target up front does not help, because the link can appear afterwards. Only the handle that will actually be written to tells the truth. Both the folder and the file have to be covered. Subfolder creation along the way probably needs the same treatment, and that still needs a look.

The test pins down both cases in one loop. The first makes a folder link named "data" pointing at a sibling "elsewhere", with the list sending a.dat into data. The second makes a.dat itself a link to victim.txt, with an empty destination subfolder. In each case copyAll must return false and the UI must show the existing error box, texts 140 and 141 with the source path. Nothing may appear in elsewhere, and victim.txt must still read "victim". The links are built with sandbox::UnixLink, and the test asserts they were made so it does not pass vacuously.